During an SDO block download, the client waits for every answer for as long as the single response time-out given at the initiate. A bootloader may erase its flash before it answers the initiate, or commit it before it answers the end, so that time-out has to be long. With one time-out for everything, a lost sub-block acknowledge is also noticed only after that long wait. Users should be able to give sub-block acknowledges their own, shorter limit, while the initiate and the end keep the long one. The timeout message and the tool's pacing between passes must follow whichever limit is in force.

Today `start_transfer` sets `SDOtimeoutTime_us` from the initiate's milliseconds. `response_overdue` adds elapsed time to `timeoutTimer` until the timer reaches that value, and reports overdue once it has. `CO_SDOclientDownload` uses this for every waiting state. When it trips, it aborts with `CO_SDO_AB_TIMEOUT` and prints a TIMEOUT1 line that quotes `SDOtimeoutTime_us`. The same limit therefore covers the initiate's answer, every sub-block acknowledge and the end's answer. A caller who allows seconds for a flash erase has to wait seconds to learn that an acknowledge went missing.

I will add a per-transfer acknowledge limit in microseconds, where 0 means "use the initiate's limit". I will also add one function that reports the limit in force for the client's current state. It returns the acknowledge limit only when the state is `CO_SDO_ST_DOWNLOAD_BLK_SUBBLOCK_REQ` or `CO_SDO_ST_DOWNLOAD_BLK_SUBBLOCK_RSP` and the limit is non-zero; otherwise it returns `SDOtimeoutTime_us`. `response_overdue` then compares against that value instead of the field. I prefer this to swapping `SDOtimeoutTime_us` on state changes. A swap would have to be undone on every path back to the end or abort, and it would lose the initiate's value. Keeping both values and choosing by state leaves a single place where the decision is made.

`start_transfer` clears the acknowledge limit, so a setting never carries into the next transfer. The setter therefore has to be called after the initiate, and the header comment must say so. The setter ignores a NULL client. The query returns 0 for NULL. In `CO_SDOclientDownload`, the TIMEOUT1 line should print the limit that actually tripped. Its text still names `SDOtimeoutTime_us`, so I will keep the wording and change only the value, to avoid breaking anyone who matches on it. I compute the limit inside the overdue branch. Inside that branch the state is then set to abort, so I must read it before the state changes, or the printed value will be the initiate's limit.

Other code reads these timer fields directly. The wait between passes in the channel code computes the remaining time from `SDOtimeoutTime_us` and must use the query instead, or it would sleep past a short acknowledge deadline. The download wrapper gains an erase time-out: when it is set, it becomes the initiate's limit and `responseMs` becomes the acknowledge limit. When it is 0, `responseMs` still applies to every answer. Upload states are unaffected, because the query only selects the short limit in the two download sub-block states. I still need to check whether any other code reads `SDOtimeoutTime_us` as "the" limit.

A test should run a block download with a long initiate time-out and a short acknowledge time-out. It should stay waiting well past the short limit while the initiate's answer is pending. After the sub-block is sent, there are two cases. If the acknowledge is lost, the client must abort with `CO_SDO_AB_TIMEOUT` exactly at the short limit, and the TIMEOUT1 line must report that limit. If the acknowledge arrives, the wait for the end's answer must again allow the long time-out and then complete normally.